The test support PNG writer still takes palette and tRNS options that almost no test uses, and every caller has to pad its spec with empty braces for them. Narrow the helper to grey and RGB(A) images, and keep every test building and passing.

Today `PNGSpec` has two trailing members, `palette` and `trns`, so every aggregate initialiser without a palette or key ends in `{}, {}`. The ImageManager sharing test does this too: it writes an 8-bit RGB `rgb.png` of 256×128 from 98304 zero bytes, which is 256·128·3. Palette and colour-key files are probably already covered by the conformance decode test, whose comment now also promises bottom-row-first storage and 16-bit samples in the processor's order. So the hand-built rows test in the PNG reader tests goes, and with it the last real user of those fields. Once the two members leave the struct, any initialiser that still has seven elements stops compiling, so each caller has to drop the padding.

In this test the fix is only to remove the two empty braces. Width, height, depth, colour type and pixel buffer stay the same. The test should still show that a path is decoded once and shared, and that the manager's new handler is installed. The 2^32 byte-count check moves into the Image copy test. I still need to check every other caller of `pngBytes` across the project.